The training lesson test only checks that the briefing triggers switch off. It never checks what the markers do to the board. Stepping on a marker raises sea cells into land, and those cells must be empty, with every number still counting its neighbouring bombs. A bad map should fail the test.

Today playTheLesson walks the markers and then checks two things: the player looked around, and HammerBriefingCell, BinocularsBriefingCell and UseToolsBriefingCell are no longer active. Nothing looks at the cells that a marker's trigger links to. If raising land put a bomb there, or left a neighbouring number stale, the test would still pass. So after the existing checks I walk MarkerList. For every trigger that has fired, meaning it is inactive and its link passes inBoard, I expect the linked cell's content to be 0 and count it. Asserting that more than 20 cells rose stops the loop from passing when it checks nothing at all.

Next I do a full-board consistency pass. I skip negative contents, which are probably sea or hidden cells, and skip CellBomb. For each remaining cell I count its bomb neighbours through Directions and neighbour, guarding n >= 0 for cells at the edge, and compare the result to the cell's content. Re-deriving the counts from the board is stronger than checking a few fixed cells. Both orders of lastMarkerFirst run through this code.